This test file, like several neighbouring sources and tests, does not follow the project's C++ formatting style. Many lines run well past the column limit, the using-declarations are out of order, and some calls and initialiser lists are wrapped by hand in ways the formatter would not produce. A formatter check or reformat-on-save therefore produces noise in unrelated reviews. I want these files to match what the project's formatter produces, with no change in behaviour, test names, expectations or error messages, so later edits show only real changes.

The file currently holds tests for decoding and encoding cards and folders to and from JSON. Many lines were written against a wider limit. Examples are the one-line decode helper, the table of bad-value cases with each entry on one long line, the expected key vector, the history-token assertion, and the HasSubstr checks on the log text. The using-declarations list ::testing::HasSubstr before platform::DecodingError, which is not sorted order. Nothing is wrong with the logic. The file just differs from what the formatter emits, so any tool-driven edit reflows unrelated lines.

I do not want to hand-tune individual lines. I will run the formatter over the whole file and the related files together: the stream decoder, the DecodingError implementation, the persistence controller tests and the card transfer tests. That keeps the result reproducible, and a later formatter run becomes a no-op. Fixing only the worst lines would leave the file still failing the check and would only move the noise to the next edit.

The result follows consistent rules. Lines wrap at roughly a hundred columns. Arguments break after the open parenthesis when the first argument does not fit. Short case labels move their return onto their own line. Enumerators in the Field enum go one per line because of the trailing comma, and the name and required-type tables become aligned columns. In the case table, an entry that no longer fits wraps so that the path, and in some entries the kind as well, lands on a continuation line aligned under the label. The lambdas and values stay as they are.

Raw string literals are the edge case. The formatter cannot split them, so the long expected JSON for the locations check stays on one line and only moves down under EXPECT_EQ. The JSON fragment in the place helper also keeps its text and only gets a new break before the concatenation. In the card transfer test, the raw string that spans lines keeps its interior whitespace exactly, because that whitespace is part of the string. Only the declaration is split before the literal starts. I need to make sure no content inside any string literal changes, including the emoji in the folder test and the error message texts the tests compare against.

Reordering the two using-declarations has no semantic effect, because both names are simply brought into scope. The reformatted switch statements return the same values for the same cases, including the fallback in toString. The reflowed DecodingError constructions in the stream decoder still build the same "Expected ... value but found null instead." and "Expected to decode ... but found ... instead." strings. I will read those concatenations carefully after formatting, because a misplaced operator there would change messages that tests assert verbatim.

No new test is needed, since behaviour is unchanged. The existing suites act as the check. The bad-value cases must still report the same kinds and paths, and the export must still list the same keys in the same order. The duplicate-folder log line and the retry messages must still match their substrings. A formatter dry run over these files should then report no remaining differences.